The slowed-reciter and recorded-voice playback only follows the program's volume if each caller remembers to push the gain and mute state into it and rewire that on every change. The in-memory PCM player should follow the program volume itself, so no caller can miss it.

Right now PcmOutput keeps its own m_gain and m_muted, set through SetVolume. Each owner feeds these values itself. QtMediaPlayer::applyVolume pushes them into m_pcm, and startSlowed calls it once after creating the output. QtWaveAudio has its own applyVolume connected to SoftwareVolume::changed. QtStretchPlayer builds a lambda and connects it to changed. That is three copies of the same wiring, and any new user could forget to add a fourth. I would rather give PcmOutput the SoftwareVolume at construction. It would read the gain when Play starts and connect to changed itself, posting the new value to the sink on its thread the way SetVolume did. Then SetVolume, m_gain and m_muted can go.

Two things need care. First, mute must still be honoured. I need to confirm that SoftwareVolume::gain() already returns 0 while muted; otherwise I still have to apply muted() myself. Second, a null volume should leave the output at full gain. QtMediaPlayer::applyVolume stays for m_output but no longer touches m_pcm. A test should check that a volume change or a mute during slowed playback reaches the sink, and that playback starts at the current volume.